The install path (installCommands) and the list path (listCommands) each read the target's cmd/ directory, report a read failure, and sort the entries by name, using the same code copied in both places. If one copy changes, such as its error wording or its ordering, the two commands can drift apart. Both should keep the same behaviour: entries come out in name order on every run, and an unreadable cmd/ gives the same "read" failure. That behaviour should be defined once, so install and list cannot diverge.

Today installCommands and listCommands each call listDirectory on run.cmd into run.entries. On an error they call fail(run, "read", shown(run.cmdPath), listed) and return 1. Otherwise they sort run.entries with a lambda that compares Entry::name. The copies match word for word. Nothing is broken yet, but the ordering matters: it is what makes reports repeatable from run to run. A second copy invites someone to fix or adjust one path and forget the other.

I will pull this into a single helper that takes the Run, does the listing, reports the failure and sorts. It returns a bool, the same way openPlaces, loadRecord and dropPrivilege already return bool and report through fail(). Each caller then checks it and returns 1, so its exit code and message stay as they are. I am not folding the sort into listDirectory, because that is a general filesystem routine and name order is a concern of these reports, not of directory listing. Passing the Run keeps access to cmd, cmdPath and entries without a longer parameter list.

Behaviour should not change. In installCommands the read still happens after loadRecord and before removeLeftovers and readScriptDirectories. In listCommands it still follows openPlaces, dropPrivilege and loadRecord, and setting localName. A test should pin down that both commands see entries in name order whatever order the filesystem returns them in. A second test should check that an unreadable cmd/ gives the "read" failure with exit code 1 on both paths.